The C++ sources do not follow one consistent layout. Some long string-literal returns and argument lists run far past the line width, others are wrapped by hand in different ways, and brace-initializer spacing and namespace-closing comments vary from file to file. I want the whole codebase in the project's formatter style so that a formatting check passes and later diffs contain only real changes.

In DescribeUnusablePassword, two diagnostics, the Windows-1251 "символ %1 отсутствует" message and the "переполнение" message, sit on one very long return line with the .arg chain hand-indented below. Meanwhile the short "пароль длиннее %1 символов" message is split across two lines even though it fits on one. The formatter would move the long literals onto their own continuation line inside QStringLiteral and join the short return with its single .arg(kIniValueLimit - 1). I am changing only whitespace and line breaks. Every message text, every condition such as code + kLowestKey + permissions > 255 and plain.size() + 1 > kIniValueLimit, and the order of the checks all stay exactly as they are. I won't edit literals to make them shorter, because these are user-facing texts and should not change.

The same pass covers the other sources. It wraps long .arg chains and QProcess argument lists, adds a space before brace initializers such as IniEntry {…}, aligns the extension table, and marks closing namespaces with a comment. Running it over everything at once, not file by file, keeps the style uniform. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.